Bring this source file into line with the project's formatting settings, which now allow a longer line limit and short one-line function bodies. Two spots still wrap where they no longer need to. This keeps formatter runs from producing noise and keeps diffs readable. Behaviour must not change.

The language table loader builds its failure reason, "the language file ends before record k of kEntries", as a concatenation broken across two lines. The one-line accessor Entry is spread over three lines. Both are what an older, narrower style produced. Under the wider limit and the permission for short functions on one line, the formatter wants the reason expression placed after the assignment on a single continuation line, and wants Entry, which bounds-checks k against 0 and kEntries and falls back to kEmpty, collapsed onto its signature line. The other files being reformatted get the same treatment, such as case labels with their bodies on one line and a new include order.

I am only rerunning the formatter, not hand-editing. So the message text, the bounds check, and the early return from Load all stay exactly as they are. No new test is needed. The existing tests that check the truncated-file reason and out-of-range Entry lookups should still pass unchanged.